vecdrive accepts three kinds of bad header input and writes a module that is wrong. A bus written with its indexes reversed, such as d[0:7], is taken as given, although the most significant index must come first. A signal can name a valid or enable signal that is never declared, and the module then uses a name it never declares. A clock phase time that overflows an int once scaled by -s silently becomes a different delay. Each case should be refused with an error message, and the module should not be written.

Today set_bus copies the name and both indexes into the signal slot without comparing them, so d[0:7] is stored as if it were a valid bus. I want it to fail with error 911, in the same "ERROR:" style the file already uses, and a message that shows the range as written. Equal indexes are still a legal one-bit range, so the test is strictly msb < lsb. The sibling tools get the same check with their own exit codes.

Nothing checks the valid and enable names that a signal gives. The file already refers to find_signal, and pulling in signames.h gives one shared lookup that takes the table and count; vecstep is dropping its private copy for it. The names can refer forward, to a signal declared later in the header, so checking each declaration as it is read would reject legal input. Instead I check at every empty line, and once more after the table, for the signals declared after the last empty line. A NamesChecked counter keeps each signal from being checked twice. That is why empty_line moves here: it runs the check and then sets VectorPhase to 1. The valid name is stored with the "_v" of the register, so the message prints it with those two characters cut off, as the user wrote it. I still need to confirm that the lookup really matches the stored "_v" form. The enable name is checked only for VDRV_BIDIR signals.

For clock times, the module code truncates time × scale to an int, so the check computes the product in double and refuses anything outside the range (−2147483649, 2147483648). Written as a negated in-range test, it also refuses a NaN product. The check needs the scale, so it takes it as a parameter. Its caller, somewhere before the module is written, still has to be wired up, and so does the final check_qualifier_names call after the table. The header declarations are already in place.

Tests should pin down that d[0:7] is refused while d[7:0] and d[3:3] pass, and that a missing valid name is reported as written, without the _v. A missing enable on a bidirectional signal must fail, and a qualifier declared later in the header must still be accepted. A scaled time just inside the int range should pass, and one just outside should fail with the clock name and scale in the message.